When a folder cannot be listed, the directory reader only reports false. The real cause gets lost, so callers have to probe the folder again to find out why, and test readers cannot say what they refused. Listing should report a proper error, with a code, a message and the path, the same way the rest of the platform layer reports failures. Errors should also keep the path in its own field instead of folding it into the message text. The parallel-walker tests need to follow both changes.

Today DirectoryReader::list returns a bool, and an unreadable folder is just false with an empty listing. The noting reader then re-opens the folder with a directory_iterator to guess an error code, which can race with the disk and falls back to a generic Io error. I want list to return Result<void>. The system reader then passes back errorFromErrno from the failed open, and wrappers such as SameDeviceReader and the noting reader pass that error on unchanged. The noting reader still trims trailing slashes and sets the error's path to the folder. Errors now carry the path in their own field: the fault rule builds Error{code, message, path}.

In this test file the HoldingReader wrapper has to override the new signature. I also use it to record every folder it is asked to list, guarded by the same mutex it already uses for the enter/release handshake, and I expose a copy through a locked accessor so no one reads the vector while the walker is writing to it. That lets the cancellation test pin down more than the Cancelled code and walkRunning being false. It can check that only "/r/" was listed: the folder in progress when the stop arrived is finished, and the subfolder it queued is never read.

The path-file test used to look for "temp_qmk.txt" in the message. Now that the path lives in its own field, it has to look in error().path. I keep that check as a substring match, because the field holds the full path.